Several source files no longer match the project's formatter configuration. A template declaration is split over two lines where the style keeps it on one. Long calls run past the column limit or wrap differently from what the formatter produces. Aligned string tables and trailing comments are padded inconsistently. Running the formatter over the tree should leave every file unchanged. This matters so that a format check can gate changes and real edits do not get mixed with whitespace noise.

The current code compiles and behaves correctly. Its layout just drifts from what the formatter emits. In the settings panel, the `named` helper has `template <typename T>` on its own line, but the configured style keeps short template declarations on one line with the function. The assignment to `m_fit[1]` wraps its arguments in the middle of the call, where the formatter would break after the `=` and keep the call together. The `captions` array in `levelCaption` has column padding that does not match the formatter's alignment of the Japanese strings, which are probably measured by display width. The same drift appears elsewhere. A long `throw Failure(...)` runs past the limit. A one-line `encoderFailed` body needs expanding. The `tjCompressFromYUVPlanes` arguments need rewrapping. Trailing comments in `DropPanelValues` and `DropResult` carry hand alignment, and test assertions are over-long.

I will rerun the formatter with the project's existing configuration instead of fixing lines by hand. Hand edits would just drift again, and one tree-wide pass keeps every file consistent in a single reviewable step. Nothing semantic should change. Strings, argument order and array contents must stay byte-identical apart from whitespace, and the UTF-8 literals must survive untouched. No new test is needed. The existing test suite should pass unchanged, and a follow-up format check should report no differences.